The receipt dialogs and the form chooser label their confirm button with the Latin "Ok", while the rest of the interface is Russian ("Отмена"). There are also typos in visible strings: "Форма № ПД -4" and "Код буджетной классификации". The UI text should read correctly in Russian throughout.

Today ReceiptDialog and FormChooser both pass QStringLiteral("Ok") to ui::MakeOkCancelRow, so the button reads in Latin script next to a Cyrillic "Отмена". I'll change both to the Cyrillic "ОК". Because the tab-order test in ReceiptDialogTest::tabOrders identifies widgets by their visible text, both of its expected chains for w.pd4 and w.tax need "Ok" replaced with "ОК". That string looks similar to the old one but uses different code points, so any other test or lookup that matches the button by its caption probably needs checking too.

While I'm cleaning up text, RegisterWindow::Create adds "Форма № ПД -4" to the form list, with a stray space before the hyphen. It should be "Форма № ПД-4". The codes dialog title is misspelled "буджетной" and should be "бюджетной". ReceiptFlowTest compares modalTitles.at(1) against that title, so its expected string changes with it. The tests should pin down the exact Cyrillic button captions and the corrected title.